The USB trial open tells callers only three things: it opened, it was refused, or it was unavailable for some other reason. The reason is thrown away, so callers and tests cannot tell a busy device from a missing node or a node that is not a device. The trial open should report the same status, with the underlying system error, that the rest of the platform I/O uses.

Today TryOpenUsbNode returns the UsbOpenCheck enum. It yields Opens when the node is held through a UsbDevice or opens cleanly. It yields Refused for EACCES or EPERM. Every other errno becomes Unavailable and the value is lost. The platform already has IoStatus, and probably a helper that maps errno onto IoResult values such as Denied, Busy, NotFound and Gone. I would rather reuse that than widen a private enum that duplicates part of it. So the function returns IoStatus: a default, Ok status for both success paths, and StatusFromErrno(errno) otherwise. The header includes platform/IoStatus.h, the enum goes away, and the comment lists the failure kinds.

The callers need updating. CRegistUsb::Enumerate, ListUsbPrinters and CUsbObserver::RunOnce switch to Ok() and to checking for Denied where they now check Refused. Their behaviour stays the same, because Denied covers the old Refused cases. The tests should pin down the exact result and errno. A folder posing as a busy node gives Failed with EISDIR. A missing lp9 gives NotFound with ENOENT. A refusing node gives Denied with EACCES or EPERM. A held node gives Ok with systemError 0, and once released it no longer opens.